Clicking a legend line whose group handler leaves the click unhandled, or pressing the toolbar's Setup button, does nothing today, because the display base has no setup dialog to open. Users should get the scope's or waterfall's setup dialog at the right page with the clicked item selected. It should show modally near the display's top-right corner, and hosts and tests should be able to drive its modal run.

Right now DoLegendClick is an empty virtual in the display base, so any legend click or Setup press just disappears. I can't open the dialogs directly from here because they live in src/editors, a layer above this one that the base must not include. So I'll register a factory instead: a static std::function that takes the display, the page (the legend group index, which the scope's start-page enum is numbered to match) and the item, and returns a std::unique_ptr<QDialog>. The editors layer sets it through SetSetupDialogFactory. I'll keep the factory in a function-local static rather than a static data member. The registration runs from an inline const initializer in a header, and a function-local static is initialized on first use, so the static-initialization order between translation units can't bite. An empty factory, or one that returns null for a display without a dialog, means the click does nothing.

Before the dialog runs, I'll send a synthetic Leave event through leaveEvent so the highlight ends, and hide the ToolBar. Then I'll move the dialog 20 pixels in from the control's top-right corner in global coordinates. The modal exec goes behind a virtual ExecuteSetupDialog so tests can override it and inspect the dialog instead of blocking. Tests should check three things: nothing happens with no factory registered, nothing happens when the factory returns null, and the factory receives the group and item indices it was called with.